The interrupt code still carries a second, "published" way of taking an interrupt alongside the default one, as part of a published processor mode that is being retired. Only the default behaviour should remain, and it should state plainly how it treats emulated time, so the emulator has one model to maintain.

Right now there are two dispatch paths. TakeInterruptDefault handles a HALT return address, pushes PC through WriteByte (so the hiscore guard applies), jumps to the vector of the lowest pending bit and clears that bit in IF. TakeInterruptPublished wraps it: it does nothing when Halted is HaltStopped, sets StepCycles to DispatchCycles for the two idle cycles plus push and jump, then calls AfterInstructionPublished. The rest of the published mode is going away with it: the published handlers and tables, AfterInstructionPublished, TickLcdPublished with its STAT line tracking, and the published timer routines. So the AfterInstructionPublished this wrapper calls is gone, and the wrapper goes too. I am not adding a cost to the default path, because that would change the default model. Instead I note in its comment that it takes no emulated time, since the published wrapper charged cycles.

Any caller of TakeInterruptPublished, and probably any mode switch choosing it, needs a look. DispatchCycles and the HaltStopped check may no longer be used anywhere. A test should pin down that a default dispatch leaves TotalCycles unchanged, clears only the serviced IF bit, takes the lowest bit first, and pushes the address after the HALT when Halted is 1.